The tag loader and the tag saver each keep their own private copy of how a tag's direction is spelled in the model and in the "ReadWriteDircetion" field. One meaning held in two places can drift apart and break round-trips. The encoding should live once in the shared names, so both sides agree.

When a tag's module or channel is not in the project, the loader keeps the stored type and direction. It decides "read" by comparing the stored direction to its own kStoredRead ("0") and then sets direction to its own kReadDirection (1). The saver has its own kInputDirection (1) and writes kWrittenInput ("0") or kWrittenOutput ("1"). These are the same mapping defined twice, and nothing ties them together. If either side changes, a tag opened and saved again could flip direction without any error.

I'll move the model value and the two written strings into the Name namespace, beside the other field names: InputDirection, WrittenInputDirection and WrittenOutputDirection. Then I'll delete the local constants on both sides. I'm keeping them as plain shared constants rather than adding helper functions, because the saver's ternary and the loader's comparison are already short. Behaviour should stay the same: any stored value other than "0" still counts as written output, so the loader sets direction 0. A test should load a tag whose channel is unknown, once with "0" and once with "1", save it, and check that the field comes back unchanged.